Each person's commit currently costs its own round trip to the server, separate from the next person's work. The commit should be able to travel in the same round trip as the next batch, with its result still reported on its own. A failed commit must not fail any batch items. Backends that cannot do this must keep working as they do today.

Today the Session interface offers only Commit(), which sends the commit and waits for its answer. Every per-person commit therefore stands alone as a round trip before the next person's first batch goes out. With a pipelining backend such as the PostgreSQL session, that wait is wasted. The commit could be queued ahead of the next Batch_Run's items, with a sync of its own, so that its failure stays apart from theirs.

I am adding two virtual hooks with defaults rather than making them pure virtual, so backends without pipelining need no changes. Commit_Ahead() returns false, and the runtime then commits by itself. Commit_Ahead_Result() falls back to Commit(), which also covers the case where no Batch_Run followed to carry the commit. The runtime's deferred-commit state has to settle a pending commit before any other call reaches the session, and it has to tell whether the commit or the batch broke the session. Tests should pin down the following. The commit lands even when a batch item fails. The result is correct when no batch follows. A commit that breaks the session is attributed to the commit and not to the batch.